Saving a new receivable or payable row by hand can store it twice. This happens when a save goes through but its answer is lost and the user presses save again. A retry of the same new entry should change the row that the first try stored, not add a duplicate.

Today insertEntry gives each new debt row a fresh 处理单据 by calling MakeDocumentNumber inside the insert. The row has no stable identity across tries. If the transaction commits but the caller never learns it, the next click inserts a second row with a new number. Vouchers and bank transfers are getting the same fix. There, the entry form keeps a draft number across tries, and the save path either takes it as new or sees it already stored. So I add a draft field to DebtEntryInput and let saveDebtEntry call takeNewNumber with s.entryKind. If the number is already stored, I look up the row's code by 处理单据 and treat the try as a change.

Treating it as a change means the existing rules apply. These are debtHasSettlements and the open-row check, so a retry of a row that has since been settled is refused rather than silently rewritten. insertEntry now writes in.document, which the taken number fills. DebtEntryForm gets m_draft and should probably fill it like the other forms before saving, which still needs a look. A test should save with a draft, then save again with the same draft, and pin down that there is one row with the second try's values. It should also check that an empty draft still works.